When the gadget extraction writes its set of TGA images into a folder where one target name is an existing read-only file, the run writes the earlier images and is refused only when it reaches that one. This leaves a half-written set. The whole set should be checked first, and the run should stop with a message naming the read-only file before any file is written.

Today CC2GadgetExtract reads all the entries, then loops over them. For each entry it builds the TGA name from prefix, e.id and gap.runningNumber(i), and calls writeEntry. A read-only existing file is only noticed inside writeEntry, on its own turn, after the earlier images are already on disk. The names can be worked out before any writing, because the entries are already read. So I build the full name list first and check it with the shared set check that the other set writers also use. That check tests each name as a child of the folder and refuses one that is an existing file and not writable. It shows the cannot-create message. On refusal I hide kProgressBar and return, the same clean exit the loop should leave. The loop then reuses names[i] and does not rebuild each name. A missing file is still fine, and so is a writable existing file. A test should place one read-only target in the middle of the set and check that no file of the set gets written.